After a crash or power cut, a restarted driver can lose or mishandle records. Leftover temporary spool files are judged only by their age, so a live driver's slow write sharing the folder can be taken for a dead run's, while a dead run's file waits ten minutes. Journal entries recovered from a killed run may still sit only in the system cache. Old journal files can also be deleted before the new journal's name is on disk. Recovery should depend on whether the owning process is actually alive, and no record should have zero copies on disk at any point.

Today `SpoolFolder` treats a temporary file as another driver's write in progress until its modification time passes `kLeftoverTempAgeMs`. That is a guess. A long write by a running driver can go past the limit, and a real leftover sits unpublished until it does. Temporary names already carry the writer's process token, and the host builds that token from the pid. So I can ask the host whether that pid still runs and hand the answer to the spool through the deps, setting it in `Start` before the later `Prepare`. If no callback is given, every leftover counts as an ended run's. The spool tests stop adjusting file times and instead say whether the owner runs. A test also has to pin down how the token is read out of the name, including names that carry none.

In `StartJournal`, the entries recovered from another run's file are the only copy on disk until this run has written its own. The killed process may never have flushed them, so I sync that file as soon as it yields entries. Before the ended runs' files are removed, `copied` now also requires the journal folder to sync, which puts the new journal's directory entry on disk. I also drop the early `break` taken when locking is not supported once our own path is chosen. As I read it, that break skipped the rest of the files in that case, so their entries were probably never recovered. Removing it means every file gets a look, and this still needs checking against the no-lock path.

The spool's takeover work runs on the writer thread, not in `Start`. So the simulation should count the folders as synced only after the keeper's first job is done, and not right after `Start` returns.